The settings page tests each repeat the same boilerplate for building startup data from the on-disk config and for re-reading the saved config. They also disagree on whether a failed load is flagged. The setup should be consistent and written once, so that new page tests stay short and uniform.

Right now the sounds page fixture calls config::load(), does EXPECT_TRUE on the result, copies it into a StartupData along with config::file_stamp(), and emplaces the app. Its on_disk() helper loads again, expects success and falls back to a default Config. The travel fixture does the same startup dance. Its on_disk() is different, though: it silently falls back with value_or and never checks the load. That drift is the real problem. One page flags a failed load and the other hides it.

I'll pull both pieces into a shared harness header under settings/harness, next to ui_harness. The helpers, startup_from_disk() and config_on_disk(), live in a settings_test namespace. Each fixture then passes startup_from_disk() straight into app.emplace. That leaves the WindowCommands argument per fixture, since travel injects a screen_size callback and sounds uses defaults. The shared helpers should keep the expectation on load success, so travel's on_disk() probably gains that check. Other page fixtures with the same pattern still need a look. The existing section tests already cover the behaviour, and they should pass unchanged.